On narrow windows the "Patch level" row in the synth patch panel squeezes badly. The "Patch level" caption gets cut short, and the dB readout can be too narrow for its widest value, so the slider runs under the text. The caption and the readout should always show in full, and the slider should take whatever room is left.

Right now PatchLevelSlider puts a plain label("Patch level") into its QHBoxLayout with no minimum width. So when the row is squeezed, the layout is free to shrink the caption below its text. The value label has a hard-coded minimum of 64 px. That is a guess, not a measurement of the text, and it may be narrower than the widest readout "−30.0 dB", especially with larger fonts. The slider also asks for at least 120 px. That makes the whole row demand more width than narrow windows have, and it pushes the squeeze onto the labels.

My fix is to pin the caption's minimum width to its own sizeHint. For the readout, I'll set the minimum from fontMetrics().horizontalAdvance(readout(TRIM_MIN)) plus a few pixels of slack. That way the width follows the real font and the real text instead of a magic number. This assumes TRIM_MIN gives the widest string. I'll lower the slider's minimum to 90 so the row can still fit now that both labels hold firm. A test should check that the value label's minimum width is at least the advance of the TRIM_MIN readout.